With a key set, clearlead and rotate key changes currently appear only as separate periods in the manifest. Users want a query option that signals key changes inside the media fragments instead, with one period and each fragment naming its own key. Players that follow in-band keys need this to be testable.

The query options table built in MakeRows has two rows in the "changes" group. clearlead is a number of clear seconds before encryption starts. rotate gives a new key and key ID every so many seconds. The rotate help text and the table's own layout suggest that each key change becomes a manifest-level period boundary. No option keeps a single period and carries the key switch in the fragments. I am adding a boolean FlagRow named "inband" to the same "changes" group, placed right after rotate, and limiting it to manifest.mpd. I use a flag rather than a new choice on rotate because it combines with either clearlead or rotate, and it is meaningful only together with one of them.

The handling lives in other files and still needs work. Fragment generation has to write 'seig' sample groups and a 'pssh' in each moof, and the MPD writer has to skip period splitting when the flag is set. I am not yet sure what should happen when inband is given without clearlead or rotate. Ignoring it or rejecting it are both open. Tests should pin a single period in the MPD, a 'pssh' present in every moof, a 'seig' key ID that switches at the rotate boundary, and clear fragments that are correct during clearlead.